When the key simulator daemon stops and starts again while the app window stays open, the window loses track of the keys. It does not notice keys that were added while the daemon was down. It may also stop following plug and unplug events afterwards. The window should pick the daemon back up on its own, list the current keys, and keep reacting to hot-plug. It should also log that hot-plug events from the key simulator resumed. This matters because developers often restart the simulator daemon during a session and should not have to restart the app.

The app talks to the simulator through a platform built by make_simulator_platform with a socket path, and the daemon is a sim::Server running on that path. The existing tests run the daemon for the whole life of the GUI, so nothing checks what happens when the server goes away and comes back. My guess is that the hot-plug subscription in the simulator platform backend ends when the socket closes and is never reopened. That would leave the device button list frozen at whatever it last saw. The reconnect logic itself needs a look in the backend code. This test file only pins down the behaviour from the outside.

The backend should be the one to reconnect, rather than the GUI polling or the test restarting the window. The window already rebuilds its buttons from hot-plug notifications. If the backend resubscribes and then does a full re-enumeration, the existing path just works. The re-enumeration is the important part. A key added while the daemon is down never produces an event the client could have seen, so simply resuming the event stream is not enough. Once it is back, the backend should log "Hot-plug events from the key simulator resumed" so the recovery shows up in the log file.

For the test I keep one Simulator object that outlives the daemon and wrap the Server in a small Daemon struct. It runs server.run() on a std::thread and stops and joins in its destructor, so resetting a unique_ptr stops the daemon cleanly. The socket lives in a QTemporaryDir so runs don't collide. The test first waits for the button names to be exactly the "first" key, using the "Quillbox 3: " prefix plus the first five characters of derived_uuid. It then drops the daemon, adds "second", waits 300 ms so the client actually sees the gap, and starts a new daemon on the same path.

It then expects both names within 10 seconds, which allows for backoff. It also checks that the resume message is in the log. Then it unplugs and replugs "first" to prove that live events still flow after the reconnect, not just the first re-enumeration. Finally it resets the GUI before the platform scope and daemon are torn down, so nothing outlives the backend it depends on.